The comments in the test files have grown wordy. Several run to two lines, or restate in prose what the next assertion already checks, such as green once per run and then back to the window's icon. Each test comment should be one short line that gives the test's intent, so the tests read faster. No behaviour should change.

The test bodies are fine. The trouble is the comments around them. One comment above QCOMPARE(greens.count(), 2) says in words what the count already says. Both the comment over activateThenTellKeptMessagesSummedUp and the one over entryMovesBetweenStartAndParking run to two lines. In the second of these, the clause about the folder's name only re-expresses "starts the program where it is". I am dropping the redundant inline comment and folding each of the others into a single line that keeps the sequence each test walks through: Activate turns green and asks to minimise, and kept messages are told summed up at most once a minute. The entry goes from nothing, to one entry after two enables, to parked, and back. The note in the Activate comment that a failure stays in the tip until the window opens does not appear in the shortened line. Whether the test body still covers that case needs a look, so the comment stays accurate. I am not renaming the test functions, because their names already carry the intent and renaming would touch more than the comments.

The same tightening applies to the comment in the junk chute test in another file. Its point there becomes that only the folder's ordinary, visible files count as messages. Every assertion stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, since only comments move.